The sensor reading handler and the daily "have all sensors reported" check each build their own date text from the clock. If the two formats ever drift apart, readings from today stop counting as today and the daily check warns wrongly. Both should derive the day from one shared definition of a reading's timestamp. Separately, the yes/no reason prompt should use the prompter's plain question call.

Right now processSensorMessage formats "dd.MM.yyyy hh:mm" inline with QString::asprintf and takes its first ten characters as today. checkSensorsReported separately formats "dd.MM.yyyy" with its own asprintf. They agree only by coincidence of two format strings, and the daily check compares against what readings store. I'll move the stamp into one helper in the sensors namespace that takes a QDateTime, declared in the shared header (which then needs QDateTime). Both callers will use it and take left(10) for the day, so the day text is defined in one place. A second helper just for the day seemed redundant, since the header comment can say the first ten characters are the day.

In reasonFor, the ask call with YesNo buttons compared against Answer::Yes reads more simply as prompter.question. That assumes question uses the default caption and yes/no buttons, which I still need to check. A test should pin the stamp's zero padding, for example single-digit day, month, hour and minute, and that its left(10) equals the day the daily check compares.